Small round dots in noisy scans sometimes come out of the wander-free smoothing with one or two pointed tips. Fine page grain turns a dot's edge sharply in places. The corner detector then keeps such a spot as a shape corner, and the side tangents meet in a point. This affects a noticeable share of small dots that are not round enough to be fitted as circles. Those dots should come out as smooth round blobs with no corners. Small squares and triangles, and shapes that are clearly not round, must keep their real corners.

Right now `WanderFreePolygon` groups the crack path and takes the corner list straight from `ShapeCorners`. It then marks those indices in `corner`. `ShapeCorners` keeps turns that hold over chords twice as long, and that rule is meant to tell a real corner from a bend. On a short boundary, though, a chord that long reaches round most of the dot. So one sharp noise wiggle still reads as a turn that holds. The corner survives, and the polygon gets a tip there.

I don't want to change the reach or the least corner turn inside `ShapeCorners`, because those thresholds are tuned for real marks and larger shapes. I'd rather add a narrow check on the result. If fewer than three corners come back and the path looks like a small dot, I drop them all. A dot here means a short grouped path: at most 24 groups, about a 9 px radius, and at least 3 points. It must also have positive signed area, so it is an outer boundary; a hole would be paper and is left alone. Last, every point's distance from the centroid must lie within 0.45 of the mean distance. I'll store the distances in a fixed array sized by the group limit. The "fewer than three" rule keeps small squares and triangles with their three or four corners. The roundness test keeps elongated small marks, since a lone corner on one of those may be real. A dot that the grain leaves with three corners keeps them. I accept that.

For a test, I'll draw a grid of small discs of a few sizes and degrade them with fine grain across several seeds. Then I despeckle, decompose the outlines, and run each outer path through `WanderFreePolygon`. The test should check that enough dots are collected, and that only a small fraction, at most one in 25, ends up with any corner. The test file will need to include the wander header.